Today the only way to load a saved zdy parameter file is the "参数读取" menu command and its open dialog. Users want two more ways: naming the file when the program starts, and dropping it onto the window. Either way it should behave exactly as if the file had been picked in that dialog, with the same decoding, the same limits and the same "文件路径错误" message on failure. The next dialog should also start where it would after a normal read.

At present, duqu_Click does everything in one body. It sets CommonDialog1's title to "读取参数", empties the file name, points the start folder at parameterDialogFolder(), sets the zdy filter, shows the open dialog, and returns if nothing is chosen. It then calls readParameterFile and either shows the error or fills the eight boxes through setInputTexts. To reuse this for a given path, I split it into two parts. setUpParameterRead holds the dialog setup and readParameters holds the read itself. duqu_Click becomes setup, showOpen, then read. A new public openParameterFile does setup, then sets the file name to the absolute native path, as the dialog would have left it after a real choice, then reads. I keep CommonDialog1's state consistent this way instead of calling readParameterFile directly. The file's header says later dialogs inherit what an earlier one left unset, so skipping the setup would change their behaviour.

For drops, the window accepts drops and the eight QLineEdits refuse their own. Otherwise a dropped file would go into a box as text instead of reaching the window. dragEnterEvent accepts only when the drag carries a local file, and dropEvent reads the first such file. The command-line call probably lives in main and still needs wiring there. Tests should cover the matching error message, the boxes staying unchanged on failure, the dialog's file name after an open, and non-local URLs being ignored.